Start-up currently loads the GL entry points, the scene file and the shaders, then starts the audio, but it creates no textures at all. The director's dithered opening needs the title picture, off-screen frame targets the size of the window to render the scene into, a dither lookup texture per palette (2, 4, 16 and 256 colours), and a small all-zero texture. All of these should exist before the first frame. Setting up these GPU resources should also be possible without starting song rendering or audio, so that tools which render without a window can prepare the same state.

Right now `startUp` does everything in one run: it kicks off `startSongRender`, loads the GL API, reports missing entry points, loads `scene.vxs` through `loadSceneFile`, loads the test and dither shaders, arms the shader watcher and starts audio. Apart from the scene texture that `loadScene` sizes with `kSceneTextureSide`, nothing creates textures. The director now draws the scene into an off-screen target, then runs a dither pass into `screenFramebuffer`, sampling a palette texture picked by `DitherPalette`. None of the objects it binds exist yet, so those draws would bind texture id zero.

I plan to keep the textures together in one global `ShowTextures`, next to `shaderSlots`, because the director already reaches for `showTextures.renderTargetA`, `frameTextureA` and the four palette textures. Both globals are probably declared in the show resources header. That is why that header replaces the shader-slots include here. I still need to check that `ShaderSlots` really moved there.

I will pull the GPU part of start-up out into its own function, `createShowResources`, and leave `startUp` as song render, then resources, then audio. The other obvious path would be to keep adding steps inside `startUp`, but that ties resource creation to starting audio. The new `screenFramebuffer` comment says tools render without a window, and such a tool probably wants the same textures and shaders with no sound. The order inside stays as it is: GL API, scene, shaders, watcher. Texture creation comes last so that each earlier failure still returns false before any of these textures is made. Both the scene and the title image are read from the resource folder, so I will factor out a `resourcePath` helper and have `loadSceneFile` use it as well.

There are a few details to get right. The zero texture is 512 by 2 in R32F, so its backing buffer must hold exactly 1024 floats. The title image may come back empty if the file is missing or unreadable. In that case I pass a null pointer rather than `data()` of an empty vector, and a missing picture does not stop start-up. Whether `createTexture` handles zero width and height cleanly still needs a look. The two frame textures take `screenWidth` and `screenHeight`, so the screen size must already be set when this runs. That probably holds for the production, but tools must set it first. Each render target gets its frame texture's id cast to `std::uint32_t`. The 16-colour palette is built from `palette256.data()` with a count of 16, so it uses the first 16 entries of the 256-colour table. I want to confirm that `buildDitherImage` reads only `count` entries.

Other pieces have to line up too. The director's `drawDithered` sets `image` to unit 0 and `dither` to unit 1. That matches `frameTextureA` on texture 0 and the palette texture on texture 0 + 1. The dither palette tables, `buildDitherImage`, `loadImage` and `makeRenderTarget` all have to exist with the signatures I am calling. `Orrin&Vassel.png` has to ship in the resource folder.

A test should check that `createShowResources` returns false and never reaches audio when the scene or a shader is missing. It should also check that a missing title image still gives true with every texture created. The palette textures should have the sizes `buildDitherImage` gives for 2, 4, 16 and 256 colours. The frame textures should match the current screen size, and the zero texture should read back as all zeros.